Offline rendering always appends a fixed 3.5-second release tail after the song's end. Real-time playback works differently: after a stop it keeps rendering until the sound has died away or a cap is reached. Because of this, an exported file can cut off a long reverb or pad early, or can carry seconds of dead silence. Exported tails should end the same way a live stop does: once the sound has fallen below the silence level for a short while, or at the longest allowed tail.

Today the real-time synth decides when a tail has finished inside its own Process. It keeps `sinceMessage_` and `silentFrames_`, and it scans each rendered block against a level derived from `kSilenceDbfs` (-90 dBFS). It stops rendering once the block has been silent for `kSilenceMs` (100 ms) or once `kTailCapMs` (10 s) has passed. The offline renderer knows nothing about this and simply adds `kRenderTailMs` = 3500 ms. The cleanest fix is to pull the real-time rule out into a small gate object that both paths share. It gets a Reset when a message arrives, a Feed that takes the rendered samples, a Closed check, and a cap in frames. The alternative is to copy the silence loop into the renderer, which would let the two drift apart. The gate depends on the sample rate, so the synth holds one built at 44100 and builds a fresh one in SetupAudio with the device rate. It is rebuilt only while no stream is running, because the audio thread owns it.

Offline, the tail length is only known once the gate closes. That means progress has to count the tail at its cap, so the bar never moves backwards, and it must report 1.0 at the end. Feed returns how many frames to keep, so the renderer writes exactly the frames up to the point where the gate closes. The tool that waits for the tail to ring out needs to use the gate's cap instead of the synth's old constant. The test's old check for exactly 3.5 s should become a check that the tail ends after 100 ms below -90 dBFS, straight after the last frame that still sounded, or at the 10 s cap.